The edit tests for the chart document carry two hand-written undo tests. One walks the display edits back to the saved state, and the other does the same for trace properties and marker edits. Each checks a handful of fields by hand after undo and redo. This repeats, more weakly, what the data-operation undo test already proves bit for bit for smoothing, filters and the rest. I want every chart edit held to the same byte-exact undo and redo standard in one place. The edit tests should keep only their validation checks.

In this file, DisplayEditsUndoBackToTheSavedState applies four edits: a colour change, an intensity range, palette inversion and the linear intensity toggle. It then undoes four times and spot-checks line->colour, spectra->intensityRange, paletteReversed, paletteScheme and IsModified. After that it redoes once and checks the colour again. TraceAndMarkerEditsUndoBackToTheSavedState does the same with a trace-property edit, a marker edit and a marker delete, reading back label, width, name and xStart. These tests only see the fields someone remembered to list. If an undo left some other field changed, they would still pass.

The undo test file already has a table-driven test over a list of operations. It saves the document to bytes, runs each step, and compares bytes after undo and after redo. It also checks that the document is unmodified again once it is back at the saved state. Adding these edits as rows in that list is the better fix. I would add "Trace Properties", "Colour", "Intensity", "Inverse Colours", "Linear intensity scale", "Marker Properties" and "Delete Marker". That gives byte-exact coverage and the saved-state check for free. I considered keeping the hand tests next to the table, but they would only repeat weaker assertions. Since the test no longer covers only data operations, I would rename it from EachDataOperationUndoesAndRedoesBitForBit to EachOperationUndoesAndRedoesBitForBit and widen the header comment to say so.

There are a few edge cases. The marker rows call editMarker(0, …) and removeMarker(0), so they need a marker at index 0. I still need to check that the undo fixture's document has one, or how that fixture sets up its starting state. The intensity row has to turn setIntensityRange's returned value into a bool by comparing it to 200.0. The trace-properties edit sets start to 1.0. The old test expected xStart to become 1000, and the byte comparison will now cover that indirectly. Whether the rows run one after another or each from the saved state depends on the table loop, so I should confirm that the order I pick works either way.

One assertion in the removed display test does not belong to undo at all. It is the refillTrace(7, *line) check that trace 7 does not exist. It must not be lost. The natural place for it is TracePropertiesAreCheckedThenMarkedAndAnnounced, right after the matching setTraceProperties(7, …) rejection. It also has to come before the existing untouched() check, which then confirms that the failed refill announced nothing.

The first check afterwards is that the undo text strings I put in the table match what the document pushes. The old tests checked "Linear intensity scale" and "Delete Marker" directly. The table probably relies on the step name, but that still needs a look. The marker test keeps its own expectations for editing and removal, so nothing else in this file needs to change.

After this, the edit tests should pin down only validation: bad inputs and missing indices return false and leave the document untouched. The undo table should pin down that every edit returns to the saved bytes and the unmodified flag, and that redo reproduces the edited bytes exactly.